The window, snapshot, recorder and controller types all sit in the global namespace, and the snapshot and JPEG code lives under app although it is output work. Each layer should sit in its own namespace, with the output code in its own folder, so that dependencies stay clear. The start-up test should follow that layout.

This start-up test includes the snapshot header from app and names MainWindow and CentredOrigin without qualification. That works only while they are global. Once MainWindow and its free functions move into namespace app, and the snapshot, JPEG encoder and recorder move into outputs under a new folder, the test breaks on its include and its names. I am moving files and wrapping declarations rather than adding using-directives in the tests, because qualified names make each layer's ownership visible. A blanket using would also hide the boundary I am trying to draw.

In this file I need to point the include at the outputs folder. The cast in ShowWatcher becomes app::MainWindow, and the CentredOrigin call becomes app::CentredOrigin. The other tests, benchmarks and harness helpers need the same qualification, for controller types like SensorReading and ReadingPurpose and for panel types. The test itself should still check that the window is 420 wide before it is first shown and centred at CentredOrigin(1920, 317), and the expected frames should not change.